The seed-input generator writes samples for the node's framing, protocol and state file, but none for the answers of the node's REST API or a mining pool's replies. The code that reads those answers, such as `send` reading an account and a submission result, therefore gets no seeds. I want seeds for every kind of REST answer and for each pool reply, in the exact form the servers write them. They should also include the awkward cases a client really meets: a `null` account, a refused submission, a plain-text error body, an empty work reply and a non-ASCII message.

Right now the generator builds records and hands each to `put` under a target name. Core records go through the `json` helper, which calls the record's own `serialize`. The state file also gets an `array_form` variant beside its written form. The REST response records in `node/rpc/records.h` are written through `node::rpc::json_write`, not a member `serialize`, so `json` does not fit them. The pool's `WorkResp` and `ShareResp` are written by `cli::json_write`. I need both headers included, and the generator probably now has to link the cli code; the build rules still need a look for that.

A single `rest_replies` target has to handle many response types, so each sample tells the target which one it is. I'll add a small `reply(kind, record)` helper. It writes one byte holding the record's position in that target's list, then the JSON body from `rpc::json_write`. This keeps one target covering status, block, blocks, tx, tx-with-block, mempool, account-txs, account, accounts, peer, peers, supply point, submit-tx and submit-block. Those are kinds 0 through 13. The alternative is one target per response type, which is more to maintain for no real gain. The numbering must match the order of the target's list exactly, so I have to check that list before relying on it.

The samples should cover states, not just types. A tx comes in two forms: `pending` straight from `tx_to_response`, and `mined` with `block_index` set to 2. `tx_with_block` is built both at block 2 and at block 0 for the account history. Submit-tx gets an accepted answer and a refused one, with the sequence-mismatch message "Invalid sequence: expected 1, got 3". The account kind also gets a literal `null` body, because an unknown account comes back as null and `send` then takes sequence 1. The submit-tx kind also gets a plain-text "length limit exceeded" body, since a client can receive a non-JSON error. Both raw samples are written as byte strings. The escape `\x07null` is given an explicit length of 5, and both `\x07` and `\x0c` work only because the next letter, `n` or `l`, is not a hex digit. That is worth keeping in mind if anyone edits them.

For the pool I'll write the work reply as the pool writes it, plus its `array_form`. I'll add a hand-written no-work reply: every field zero or empty except `height` 3, which is what a client probably sees when the pool has nothing to hand out. I'll add a normal share reply, and a block-found reply written by hand in array form with the `\u2605` escape in the message. That way the reader's unicode-escape and array paths both get a seed.

The values come from fixtures already built earlier in `main`: `two`, `one`, `tx`, `with_data` and `alice`. Totals like 20'000'015'850'000 and the 1772975800-era timestamps stay consistent with the state file sample. An account is built once and reused inside `AccountsResponse`, and a peer once inside `PeersResponse`, so the list forms hold a real element.

A test should check that each `rest_replies` sample's first byte decodes to the intended record kind under the target's list. It should check that every JSON sample parses back with the reader the clients use. The `null` and plain-text samples should take the reader's non-record paths rather than being rejected. The pool samples should round-trip through the pool reply parser in both object and array form.